The layout check for task windows catches controls that stand outside the window, are squeezed below the size their text needs, or touch another control. It misses a control that sits over a frame it does not belong to, for example one left at the window's corner because no layout places it. It also gives no way to check which caption a user reads beside a field, or which looked-up name appears beside it. The register windows need both. Each field's caption must stand on its line at its left, and tests should read the shown name the way a user sees it.

Today the helper collects the readable controls. For each one it records its rectangle, mapped into the window's coordinates, and reports three problems: a control outside the window, a control below its size hint or set minimum, and two controls whose rectangles touch or overlap. The pairwise check only covers the controls in that list. A frame never comes into it, so a control that lands at a frame's corner and covers part of its title or border passes silently. `nameOf` also has a small oddity. It returns a label's text only when the object name is empty, and otherwise the object name, so a group box without a name yields an empty string. That would make a frame unreadable in a report.

I'll reorder `nameOf` so the object name wins first, then a `QGroupBox`'s title, then a `QLabel`'s text, else empty. The mapping into window coordinates appears in more than one place, so I'll pull it into `placeIn(window, control)` and reuse it. For frames, I'll walk every `QGroupBox` visible to the window. Any readable control whose place intersects the frame's place, and which the frame is not an ancestor of, gets reported as "lies over". Here I use plain `intersects`, not the touching margin used between controls. A control next to a frame's edge is fine, but one inside its area is not. I could have added frames to the pairwise list instead, but that would flag every control that really sits inside its frame, so the ancestor test is what separates the two cases.

For reading captions, tests currently reach into window internals such as `Label2(0)`, which ties them to which label object a window happens to use. A user sees only the label standing beside the field, so I'll add `textBeside(control, side)`. It looks among the direct `QLabel` children of the control's parent. It keeps those visible to that parent whose vertical span holds the control's centre line and which lie strictly to the chosen side (distance greater than zero). It returns the nearest one's text, or empty. Side -1 finds a caption and side 1 finds a looked-up name. Looking only within the control's own frame keeps a label from a neighbouring frame from being picked up.

Edge cases: a label that overlaps the control horizontally gives a distance of zero or less and is skipped. A hidden label doesn't count. A name label that is cleared should still be found and return empty text, which is what the description register test wants after a class choice or a missing subject. If two labels stand on the line, the nearest wins.

The register layout test then needs each window's field indices paired with the expected captions. That means constructing `EntryWindow` rather than `ChildWindow` so `Text1` is reachable. The subject test should switch from `Label2` to `textBeside(field(n), 1)`, and the description test should read the looked-up name with `textBeside(field(n), 1)` too. Every register window should then report no unreadable controls, including no control over a foreign frame.